When the command-line converter runs without a per-user runtime folder, as it does under cron, over ssh or in a container, Qt's own diagnostics end up on its standard error next to the tool's messages. Scripts that watch standard error then see noise or false failures. Standard error should carry only the tool's own messages.

Today the CLI test starts logosmith-cli with the full inherited environment and checks only the exit status and the output picture of a plain conversion. On a desktop session XDG_RUNTIME_DIR is set, so Qt stays quiet and nothing shows the leak. Without that variable, QStandardPaths probably warns on standard error, and the test never looks at standard error at all. The CLI itself will install a Qt message handler that drops Qt's messages and still reports fatal ones with the tool's prefix. That way no Qt category has to be guessed at, and no environment variable has to be faked.

In the test, run() should copy the system environment, remove XDG_RUNTIME_DIR and pass the result to the QProcess, so every CLI test reproduces the cron, ssh or container case. LoadsFitsAndSeparatesLikeTheProgram should keep the Result and check two things: the status is 0, and errors is empty for a successful conversion. An empty errors string pins down that a clean run prints nothing Qt-related. The test's own waitForFinished timeout and the output checks stay as they are.